Two needs for a provisioning station waiting for units. First, once it has handled a unit it holds that unit's port open, but nothing marks the port as the station's. Another station or the window may write to it, and a busy message cannot name the station as the holder. Second, a station waiting for a unit waits forever, even after other stations have written every row of the record. Held ports should carry the station's name so others leave them alone and can say who holds them. Waiting should end once the record says the work is done.

Today TArrivals::WaitForUnit polls the stop descriptor, the device watch, the settings file and every held port with an infinite timeout. So only a stop signal, a device event, a settings change or a held port's hang-up wakes it. A held port is just an open descriptor in TPort::Held, opened without exclusivity so the window can still read the unit, and nothing tells anyone which station holds it. I add HoldAs(owner) to give the station's name, and keep a TPortLock next to Held. I reset the lock wherever the descriptor is closed: in Leave and in the destructor, before close. Then BusyPortText can report the port as taken by a named station with its PID before it falls back to the program holding it. The lock is taken in Handled; that part still needs care so it names Owner.

For ending, I add EndWhen(enough, every). The poll timeout becomes EnoughEvery. It defaults to -1, so a station that never calls EndWhen still waits indefinitely as before. WaitForUnit asks `enough` only when poll returns zero, meaning nothing else happened. It does not check devices, which report themselves anyway. The caller asks the record, since other stations write to it. A test should pin down that an unset question never ends waiting, and that a question returning true ends waiting with no unit. It should also check that a port event in the same wake-up is still handled rather than ending the wait, and that the lock is gone once a unit leaves.